Ogg Vorbis and Opus files cut from longer recordings keep their original granule positions, so their first page starts well past zero. When such a file is opened, the frame total reported by the reader and by AudioInfo can be wrong, because it is taken from the stream's duration as if the stream started at zero. It does not match what decoding actually yields. Such files should report the same length that ffmpeg decodes, and reading them should return exactly that many frames. The test covering chained Ogg and Opus should also cover these late-starting streams.

Today probeWith counts an Ogg stream's frames straight from its metadata when it is Ogg, has a positive duration and is not a chain. It converts stream->duration through the time base and sample rate and subtracts the Opus pre-skip (initial_padding). That is only right if the granules begin at zero. For a stream cut out of a longer one with the original timestamps kept, start_time is past zero, and the duration ffmpeg reports probably does not equal the frames a decoder produces. So the exact-looking total disagrees with what reading returns and with ffmpeg's own decode.

There is already a fallback: chains and ASF set counted to -1 and are counted by decoding. The simplest correct fix is to take the granule shortcut only when stream->start_time is 0 and let everything else fall into that decode-counting branch. I could try to correct the arithmetic using start_time, but how the first page relates to the granule, the pre-skip and the discarded leading samples is fiddly and differs between Vorbis and Opus. Decoding gives the same answer ffmpeg gives, which is what the test compares against. The cost is a full decode on open for these uncommon files, which seems acceptable. I'll also update the comments on both branches to mention the late start.

In the test I'll make late copies with ffmpeg using -ss 1.5, -c copy and -copyts, from both a.ogg and voice.opus, so their granules keep starting past zero. A stream copy cuts at a page boundary before 1.5 s, so the remaining length is not exactly 2.5 seconds. I'll list both at about 3 seconds and widen the tolerance on the seconds check from 0.02 to 0.05. The existing cases stay, reformatted two per line. Both new cases are marked likeFfmpeg, so the exact frame count must equal ffmpeg's decode.

The test should pin down three things for the late files. Samples read, divided by the channel count, must equal totalFrames. The total must equal what ffmpeg decodes. AudioInfo must agree with the reader. The existing chain, mixed and Opus cases must keep passing, since chains are still counted by decoding and files that start at zero still take the granule path.